Make the command line speak the desktop's language everywhere. Help is translated today, but "--com needs --run" and similar usage errors print before any translation is loaded, and Qt's own parser texts never follow the locale. The German wording should be the source, with English as the translation, as the rows already work. Two gaps also need closing: a stray word or unknown option without --run falls through to the window instead of exiting with status 2, and with no display at all the user should get a short message and status 1. Runs under --run should not print Qt's harmless warnings.

Today `answer` parses the arguments once with a `QCommandLineParser` that has no translator behind it. Only help and version build a `QCoreApplication`, call `installTranslation`, describe the options a second time and print. A run gets its translator inside `runFromCommandLine`. A run option without --run is rejected straight from the untranslated parser, so its "needs --run" text always comes out in the source language. Everything else returns `std::nullopt` and goes on to the window. That includes stray words and unknown options, and it includes a machine with no display, where the window can only fail in Qt's own way.

My plan is to sort the command line into one request first: window, help, version, run, a run option alone, an unknown argument, or no display. When the request is the window, nothing else happens here and QApplication takes the arguments as before. For every other request I create one `QCoreApplication`, install the translations, and describe and parse again, so every text comes from the translated parser. I call the new `installTranslations` because the comment says Qt's parser texts must be translated too. I still need to check that it really loads Qt's catalogue as well as ours. I prefer this to translating each message where it is raised, since that is what made the run-option error miss its translator. It also keeps a single place that needs no display.

To tell an unknown argument from a window argument, I have to know which arguments Qt's window layers take for themselves. I keep three lists: options that take the next word as their value (platform, geometry, style, display and so on), plain flags (reverse, sync, ...), and the `style=`/`stylesheet=`/`qmljsdebugger=` forms. Each name can come with one or two dashes. There is one edge case. A value option at the very end has nothing to consume, so I report it as the unknown argument and do not accept it silently. A display counts as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if -platform/--platform is given. Otherwise a plain start prints `Captions::noDisplay` and exits with status 1. That is why the include moves from language.h to captions.h.

The source strings in this code become German: the description, "Hilfe: quendal --help", "unbekanntes Argument %1", "--%1 geht nur mit --run". The parsing of run options changes the same way. The English catalogue probably needs matching entries so that an en_US desktop still reads "--com needs --run". That needs a look in the translation files.

Under --run, the run's own lines go out through fputs. Qt's warnings, such as a seek on a pipe, only clutter the output on a production line. I install a message handler that passes critical and fatal messages on to the previous handler and drops the rest. The run no longer builds its own application, so it takes only the parser and the parse result.

The test should run the program under de_DE.UTF-8 and en_US.UTF-8. For each it should check the help text, a run option without --run, a bad --com under --run, and a --report that names a folder. Each must appear in the right language. I would also cover a stray word without --run (status 2), and a start with no display variables and no -platform (status 1 with the notice). Qt's own options such as -platform offscreen or -style=Fusion must still reach the window.